The main chat window is being split into parts: a player board, a chat panel and an options controller, each owning its own widgets. The end-to-end game test still reads each seat's name and score through accessors on the main window, and those accessors are going away. The test has to keep checking the same things after the split: each player's board shows the right names once everyone is seated, and each score on every board matches the host's game score after each round and at game over.

Right now GameEndToEndTest reads seat labels through methods on Tchat itself, playerNameLabel(3) in init() and scoreLabel(seat) in playRound(), expectFinalBoards() and allScoringThenOneWinnerWithoutDuplicates(). The window's header is dropping playerNameLabel along with the rest of the per-seat widget bookkeeping, which now moves into a board part reached through board() and the seat logic from clientcore/PlayerSeats.h. So these calls stop compiling, and they tie the test to internals that no longer sit on Tchat.

I want these checks to look at what is on screen, not at whatever object holds the widgets. The chat test is already moving to a seatLabel(chat, objectName, seat) helper that finds a label by its object name, such as "label_playername" or "label_score", plus a seat number counted from 1. I'll use the same helper here with the same 1-based numbering, so seat 3 stays seat 3 and the loops over seats 1 to 3 stay as they are. I could call chat.board() and ask the board for its label instead, but that still hard-wires the test to one class layout. A lookup by object name keeps working however the window is arranged, as long as the labels keep their names. I should check that the helper sits in a shared test header this test includes. I also need to confirm the board still gives its labels those names with a seat-based suffix.

The expected values stay the same. Once everyone is seated, seat 3's name label should read "Cid". After each posting and at game over, every board's score label should equal the server's seat(seat).gameScore. After switching to the second game type, seat 1's score should read "0". If a lookup comes back null, the test should fail clearly rather than crash, so the helper's behaviour on a missing label needs a look.